When the settings file has case variants in the same directory, for example both a lower- and an upper-case spelling, the user cannot tell which ones the engine ignores. We need a sorted list of those other spellings, so a warning can point out that they are never read in place of the real file.

ReadEngineGdsCfg opens one path and parses it. It does nothing about siblings whose names differ only in case. On a case-sensitive filesystem those files sit there unread, and a user who edited the wrong one gets no hint. I want a helper that takes the path and returns the other entries of its directory that match the file name case-insensitively but not exactly. I split the path at the last slash, falling back to "." when there is none. Then I scan the directory with opendir and readdir and compare each entry with strcasecmp, excluding the exact name. Results keep the directory prefix only when the input had one. I sort them so the output is stable, because readdir order is arbitrary.

If the directory cannot be opened I return an empty list rather than an error. The callers that warn still need wiring elsewhere. Tests should check that the exact name is excluded, that a bare filename resolves in the current directory, that prefixes are kept, and that the order is sorted.